The form that sorts media files into directories by tag has all its user-visible German text hard-coded, so it cannot be translated. This affects the form caption, the "nur erster Buchstabe" checkbox text, and the row labels such as "Sortieren nach:" and "zusätzlich Unterverzeichnis erzeugen". The wording seen by users should be extractable for translation, like the other function panels. Object names and internal identifiers must stay exactly as they are.

Right now the TDI_funktion_sortierennachtags constructor builds every string with QStringLiteral. That covers the caption handed to TagFunctionForm, the firstLetter label shared by the key rows, and the labels given to keyRow. The translation tooling only picks up strings marked with tr() or QCoreApplication::translate, so none of these show up in a translation file. The same conversion is happening across the sibling panels: the filename-sorting form, the duplicate-finder forms and TSortTargetPanel. This form should match them.

I mark only the text a user reads with tr(). The caption, "nur erster Buchstabe", "Sortieren nach:" and "zusätzlich Unterverzeichnis erzeugen" all become tr() calls. The first argument to TagFunctionForm is an object name, as are "ID3_sort1", "ID3_sort2" and "ID3_sort_unterverz". Those stay QStringLiteral, because settings or lookups probably depend on them and translating them would break that. The " - " label on the second row is only punctuation, so I leave it literal. The free helpers in other files use QCoreApplication::translate with a context, but this class is a QWidget subclass and can call tr() directly. That assumes it carries Q_OBJECT, which I still need to confirm in the header so the context is the class name.

With no translator installed, behaviour should not change: every label renders the same German text as before. A test can construct the form and check that the caption and labels still match the German source strings. It should also check that the child combo boxes and checkboxes are still found under their unchanged object names.